SVG comments can still carry characters that XML does not allow. The comment writer keeps its own narrower filter, which drops only control bytes, so noncharacters such as U+FFFE or U+FFFF can reach the output raw. Comment text should follow the same XML character rules as all other emitted text, so every page stays well-formed.

Today SvgWriter::Comment walks the text byte by byte. It skips anything that IsAllowedInXml rejects, meaning bytes below 0x20 other than tab, line feed and carriage return. It also breaks every "--" by inserting a space. That private test misses multi-byte sequences XML also forbids, like the UTF-8 for U+FFFE and U+FFFF. It has also drifted from the library's shared escaping routine, XmlText, which the gallery output now uses for all its text. Rather than teach the local helper about noncharacters, I'll drop IsAllowedInXml and loop over XmlText(text), so one routine decides what XML may contain.

The catch is that XmlText also turns '<', '&' and '>' into entity references. Inside a comment these are not expanded and read literally, which is harmless, and I'll say so in a comment. The "--" check still runs on the escaped output, and entity references contain no '-', so it keeps working. Whether carriage returns survive XmlText as they did before still needs a look. A test should pass a comment holding U+FFFE, a control byte and "--", and check that the result is well-formed with no raw forbidden bytes.